Marking a station's claim from a journal entry takes a separate lookup of the entry's order and then an update. It should happen in a single statement, with results unchanged. The tracking-number check in the other-station shipment display should also read more plainly.

Today `Claims::mark_shipment` first selects the entry's `order_id` from `shipments` and then calls `mark`. If no row is found, it reports success. I want both public methods to share one private helper. That helper runs a single UPDATE whose `order_id` is `coalesce` of the order passed in and a subquery on `shipments`. It takes a nullable order pointer, so no second read is needed. A missing shipment makes the subquery NULL, no row matches, and the step still returns `SQLITE_DONE`, so that result stays the same. Errors still go into `why`.

In `show_other_stations`, the callback writes `e.detail` into `kColTrackingNo` only when the detail is non-empty. I'll test with `empty()` rather than `size() > 0`; behaviour is identical. A test should pin down three cases. An event with empty detail leaves the tracking cell unchanged but still shows the status. A non-empty detail overwrites the cell. Marking an unknown shipment returns true.